The benchmark programs run the engine's own code, but the libraries inside them (FFmpeg, ONNX Runtime and the like) still log to stderr their own way. We want each benchmark to log exactly as korvel-engine does, so bench output matches real engine runs.

This benchmark's main currently starts straight away with argument parsing: it reads an optional frame count with atoi and sets stdout to line buffering. It never sets up stderr the way korvel-engine does. As a result, whatever the linked libraries print goes out by their own defaults. That makes a bench run look unlike, and probably behave unlike, the engine it is meant to measure. The engine's server code already provides korvel::Stderr in Adapters/Server/Stderr.hpp. It has ownProcess and routeLibraryLogs, and the engine presumably calls these at startup.

I'll call ownProcess and then routeLibraryLogs first thing in main, before anything can log. I'll keep that order, since ownProcess probably has to come first. I'm calling the existing helpers instead of copying their setup into each bench, so every bench stays in step with korvel-engine if that setup changes. The other bench programs get the same two lines and the same include. For a check, I'd confirm that a library message during a run comes out in the engine's format.